The debugger's Go To Address dialog accepts anything typed into its address field. Text that is not a number, or an address beyond $FFFF, is quietly turned into some address and the listing jumps there with no warning. Instead, such input should be refused with a message that names the Address field and says what it accepts. The dialog should stay open for correction, and the listing should not move.

Right now Edit_Goto_OnCommand cuts the text to kFieldLength, runs it through ParseHex32, masks the result with 0xFFFF and disassembles from there. It borrows PC for this and puts it back afterwards. The parse and the mask are the cause. Junk parses to whatever ParseHex32 makes of it, and a too-large value is wrapped or saturated, so the user never learns that the input was wrong. The memory edit dialogs get a shared field reader, driven by a field description, that refuses text that is not a number and names the field. I'll use the same reader here, with the bounds 0 to 0xFFFF, so an out-of-range address is refused rather than masked. The rules and wording then match across the dialogs. When the reader gives nothing, I return before Borrow, so PC, the listing and the dialog are untouched.

The existing test that expects an address beyond 32 bits to saturate to FFFF has to go. Its replacement should check that empty text, letters outside hex, trailing junk and values above FFFF each produce one message that names the Address field. It should also check that the dialog is still visible and that PC and the listing are unchanged. Addresses that are valid, including FFFF, must still list from the typed address and keep PC as it was.